After the main window runs the three jobs and recalculates, the settlement check still flags values. The fill-reports test should say which stale values the recalculation is expected to leave and on how many steps. It should count the quarter statement's row for a district that does not exist, not only the bad coefficient "abc". Without that, the test misstates what the check reports.

In this test the main window runs the three jobs, then checks the settlement with valuation::CheckSettlement. The test expects after.stale to be empty and staleSteps() to be exactly 1. Its comment says only the coefficient "abc" is left, on its step. The check is now stricter, probably because it compares zonal data and indexation against the model. So the fixture's quarter statement row for district 3 also stays stale. That district does not exist, and no recalculation can mend a row that points to it. The test data is what it is: the stale set is supposed to hold only what the recalculation cannot fix.

I would rather update the expectation than change the fixture, because a row pointing at a missing district is a realistic case the check should keep reporting. The count goes to 2, and the comment names both leftovers, so a future change in the count says which cause moved. The lines that follow, the captions and the list read back from the database, stay as they are.